The two test endpoint programs, the transport endpoint and the plain endpoint, each carry the same copy of the code that writes JSON event lines to stdout, reports errors and builds the test identity from a seed file. Each also has an identical local integer-parsing helper. The shared behaviour should live in one place, so that the event output format and the identity startup rules stay the same in both endpoints and cannot drift apart when one is edited.

Right now `TransportEndpoint` and `Endpoint` each have an `emit` that dumps the JSON with `error_handler_t::replace`, adds a newline, `fwrite`s it to stdout and flushes. Each `fail` wraps the message as an `{"event":"error","message":...}` object. Each `start()` picks a seed, calling `fresh_seed()` when `seed_file` is empty and `load_or_create_seed` otherwise. It fails with a fixed message if the seed is missing, then builds a `murmel_testkit::TestIdentity` and fails with another fixed message if `identity.available == 0`. Both files also define an anonymous-namespace `parse_u64` based on `std::from_chars`.

I'm moving all of this into a shared endpoint I/O header that replaces the `seed_file.h` include. It provides `emit_event`, `emit_error` and `make_identity(options_)`, so `start()` shrinks to "assign, return false if null". The member `emit`/`fail` stay as thin forwarders, so their call sites don't change. `make_identity` has to report its own errors before it returns null, because `start()` no longer calls `fail` there. The error texts "cannot read or create the seed file" and "the identity could not be loaded" should be kept exactly. The seed logic takes whatever options type it is given, so it probably has to accept both endpoints' option structs, or a common base. I'll check that before I settle on its signature. I drop the local `parse_u64` copies and `<charconv>`, and I'll check whether anything in these files still parses integers and now relies on the header's version.

A test should pin the stdout output: one JSON object per line, flushed, with invalid UTF-8 replaced. It should also check that a bad seed path and an unusable identity each produce exactly one error event and make `start()` return false in both endpoints.